The USB pipe's class requests are incomplete. Get Device Status hands back only the response code and throws away the endpoint parameters. A caller recovering from a stall therefore cannot tell which endpoint is halted. There is also no way to send the Cancel request for a transaction the host wants to abort. We want Get Device Status to report the code together with the halted endpoints, and we want a way to cancel a transaction by its ID. The test emulator should also model "held by another program" as a hold that lasts for a set time, so that timing can be tested.

Today `getDeviceStatus` takes a `quint16*` and fills in only the response code. The test `deviceStatusAndReset` checks that the code is 0x2001 and that `resetDevice` reaches the function once. The status reply from the device also carries one parameter per halted endpoint, and each parameter is that endpoint's address. Dropping those parameters leaves recovery code guessing which pipe needs a clear-halt. Cancel (request 0x64) is missing entirely. Its data phase is six bytes: the cancellation code 0x4001, then the 32-bit transaction ID.

I am changing `getDeviceStatus` to fill a `DeviceStatus` that holds `code` plus a `halted` vector of `Endpoint` values. I am not adding a second call that returns the raw parameters, because callers think in pipe terms (`kBulkIn`, `kBulkOut`, `kInterruptIn`), not in addresses. Mapping an address back to an endpoint has to ignore the direction bit, so matching is done on `address & 0x7F`. `cancelTransaction(quint32)` is built with the byte writer and sent through the existing `controlRequest` as a class OUT request. The emulator has to learn to decode Cancel, record the cancelled IDs, and report halted endpoints by address when a bulk IN stall is pending.

The fixed-length hold is there because a real competing claim ends when the other program lets go. A boolean cannot express that. I am replacing `setClaimedElsewhere(bool)` with `holdElsewhere(ms)`, checked against a steady clock, and the virtual camera gets the same call. Passing 0 releases the hold at once, which keeps `openFailsWhenHeldElsewhere` working as it does now. That test should still log the "in use by another program" message exactly once and then open cleanly. The `DeviceStatus` is reset to empty at the start of the call, so a failed request does not leave a stale code or stale endpoints behind.

The renamed test, `classRequests`, should pin down four things. A healthy device returns 0x2001 with no halted endpoints. After `stallBulkIn` the device returns 0x2019 and lists exactly `kBulkIn`. Cancelling 0x12345678 makes the function record that one ID. `resetDevice` still counts one reset. Reading `cancelled()` and `resets()` inside a single `withFunction` call keeps the two reads consistent under the emulator's lock.